The shell now refuses any command in which a word contains a carriage return or line feed, and runs nothing. Its fuzz harness does not account for this. It treats such commands as needing a bus, and it expects them to succeed when the first word names a command. The harness has to accept the refusal as answered by the shell alone, with a -1 result and no quit request.

At present the harness builds argv words from the fuzz input. Without a bus, answersAlone decides which commands may be dispatched: an unknown word, version, help, exit, quit, set/get/post short of arguments, and the statistics commands given a refused process name. After dispatchCommand runs, the harness looks up words[0] with nksh::findCommand. It checks that the result is 0 when the lookup finds a command and -1 otherwise, and that quitRequested is set only for the quit handler. A word holding CR or LF now makes dispatch refuse the command. So a found command with such a word would return -1 and fail the check, and any command with one is also wrongly excluded from the bus-less set.

I plan a small helper, holdsLineEnd, that scans every argv word with strpbrk for "\r\n". answersAlone returns true when the helper finds a match, since the shell answers these lines by itself. For the expectation, I treat the command as not found when the helper matches, so the harness expects -1 and no quit even for "quit" with an embedded newline. Words come from splitting on NUL, so bytes like LF can appear inside them. The header comment should list this new class of lines.